The equation and forest test suites name their fixtures and test suites in snake_case: equation_build, equation_detached, equation_text, forest_dates, forest_table, forest_capacity and the rest. GoogleTest's own convention, and most of the wider C++ world, spell test suite names in PascalCase. The mixed style makes filtering and reading test output inconsistent, and it clashes with the test case names, which are already PascalCase. Please rename these suites to PascalCase throughout. The tests themselves and what they check should stay exactly the same.

In this file, the fixture is a type alias, `using equation_build = forest_test;`. Eleven TEST_F cases use it, and one plain TEST uses the suite name `equation_detached`. The cases cover the named constructors, the abstract constructor, copying within a forest and into another forest, assignment, setExpDef, and detached equations. Every case name after the comma (NamedConstructorRegistersAnOrdinaryEquation and so on) is already PascalCase. Only the suite identifiers break the convention.

Nothing is functionally wrong. The issue is naming style. GoogleTest builds test names as Suite.Case, so filters on the command line and in reports show lines like `equation_build.SetExpDef` next to PascalCase names. That reads oddly, and it probably trips any naming lint the project runs. The same style runs through the sibling test files: equation_text, equation_text_detached, forest_dates, forest_table and forest_capacity. The fix has to cover all of them together, so the suite ends up with one style.

For this file the change is mechanical. I rename the alias to `EquationBuild` and swap the first argument of every TEST_F. I rename the free-standing suite to `EquationDetached`. The siblings follow the same rule: EquationText, EquationTextDetached, ForestDates, ForestTable, ForestCapacity. I keep the alias approach and do not turn the fixture into a derived class. `forest_test` itself comes from "equations_test_support.h", and an alias is the lightest way to give each file its own suite name while sharing the fixture. A `class EquationBuild : public forest_test {}` would also work, but it adds nothing. I also leave `forest_test` alone. It is a shared helper and is not a suite name that shows up in test output, and renaming it would spread edits into the support header and every user of it. That can be a separate pass if anyone wants it.

There are a few edge cases. GoogleTest requires every TEST_F in a suite to use the same fixture, and a TEST and a TEST_F must not share a suite name. Renaming `equation_detached` and `equation_build` to separate new names keeps them apart, just as before. I also need to check that no new suite name collides with another file's suite. For example, EquationText and EquationTextDetached must stay distinct, and no two files should end up with the same PascalCase name. Names must also avoid underscores, which GoogleTest discourages in suite and test names. The chosen names have none.

Beyond the test sources, anything that refers to the old names by string needs a look. That includes CI filter expressions, `--gtest_filter` patterns in scripts, ctest labels or gtest_discover_tests settings, and any docs that list test names. I'll search the repository for the old snake_case identifiers once the renames are done, so no filter silently matches nothing.

No new test is needed, because behaviour is unchanged. The check is that the full suite still builds and that each test count matches what it was before. A filter on the new suite names, such as `EquationBuild.*`, should pick up the same set of cases that `equation_build.*` did. Every assertion, including the exact cerr message text checked in AVariableIdOutOfRangeRegistersNothing, stays untouched.